Today `--units` can only switch the expected range unit between millimetres and centimetres (via a yes/no setting), and there is no way to ask for continuous output. Users want `--units` to accept a named unit, with the scanner's own replies still deciding the actual unit. They also want a `--stream` option for continuous output.

RunOptions holds the expected unit as a boolean, `centimetres`, set by `--units cm`. That allows exactly two states, so any other unit the scanner might report has nowhere to go, and the field's name ties every caller to centimetres. I am replacing it with a string `units` that defaults to "mm". It records what the user expects, and the comment states that the scanner's replies win. Keeping a string rather than adding a second boolean follows how `variant` is already held. It also lets the option parser pass the value through, probably after checking it against the unit names accepted.

Every reader of `centimetres` has to move to comparing `units`, and the range scaling has to handle each accepted name. Alongside this, I am adding a `stream` flag, default false, for continuous output. The option parser and the run loop need to honour it, which needs a look elsewhere. Tests should pin down three things: "mm" as the default, `--units cm` still giving centimetre scaling, and a scanner reply overriding the requested unit.